Today the one shared list of project checks covers only the four pages' field checks. The safety checks (control characters, the source folder inside the project, bare names, output names, batch paths) and the start-up program row check sit outside that list, so each caller has to run them itself, in its own order. The wizard's Finish and the command-line builder should pass a project through the same checks in the same order, each check once. A caller should be able to ask for only the checks that belong to its point in the road, and learn which check refused and whether it was a safety refusal.

Right now kEveryPageCheck is an array of bare function pointers, one lambda per page: CheckProgramFields, CheckInstallFields, CheckFilesPage and CheckRegistryPage. CheckEveryPage walks it and stops at the first false, leaving a single Refusal filled. That is all the list knows. CheckControlCharacters, CheckSourceFolderInside, CheckProjectNames, CheckStartupProgramRow, CheckOutputNames and CheckBatchPaths each have their own callers. The safety ones report through a SafetyRefusal, not a Refusal. Because of that, the wizard's Finish and the builder each have to stitch the safety checks and the page checks together by hand. Once both go through a shared run, that stitching has to happen in one place.

The ordering is not flat, so a simple list will not do. Some safety checks must run before the source folder is read at all: control characters, the source folder staying inside, and every name being a bare name. The pages' checks need the folder read and the lists marked. Output names and batch paths concern what Finish writes. The wizard at Finish also differs from the builder. Its pages already checked themselves as the author left them, so at Finish it only wants control characters, output names and batch paths.

One way would be to keep CheckEveryPage and add a second list of safety checks, with callers calling both around the read. That puts ordering back in the callers, which is what I want to stop. Instead I'll make each entry a small record. It holds a CheckId, a before_reading flag, an at_finish flag and the run function, all in one table in road order. CheckProject then takes a CheckStage. kAtFinish picks the entries with at_finish set. For the other two stages, before_reading has to equal whether the stage is kBeforeReading. So kAfterReading runs every page check, the start-up row, output names and batch paths, and kSourceInside runs only before reading. The refusal becomes a CheckRefusal that carries both a page Refusal and a SafetyRefusal, plus the check id and a safety flag. Each lambda writes into the member that fits its check. I'll keep safety as a separate IsSafetyCheck on the id rather than a third flag in the table. That keeps the table's columns about stages only.

There are some edge cases. CheckRefusal is reset to a fresh value before every check, so a refusal never carries stale fields from an earlier check that passed. Its check and safety are set before the check runs, so on false the caller can read them directly. CheckSourceFolderInside dereferences project.resolver. The resolver defaults to nullptr, so any caller of kBeforeReading must supply one. kSourceInside does not run in the other stages, so they may leave it null. project_file_name may be empty when there is no project file. CheckOutputNames probably has to treat that as nothing to avoid. The start-up row check gets a comment. Page 2's picker only offers files copied into the application folder, but a hand-written project file may name any file, so the road must check it.

The header needs ProjectUnderCheck to gain the resolver and the project file name, along with the CheckId, CheckStage and CheckRefusal types and the CheckProject declaration. Its road comment also needs updating. Every caller of CheckEveryPage has to move over, probably through the shared project run that both the wizard's Finish and the builder will use.

Tests should pin down that each stage runs exactly its set, in table order. kBeforeReading runs the three early safety checks. kAfterReading runs the rest. kAtFinish runs control characters, output names and batch paths and skips the pages. The first refusal should stop the loop. The refusal's check id and safety flag should match the refusing check, and its other member should be empty.